The program that lists each level's vertices with their rows keeps its own private enum of numeric request codes for walking the graph, counting vertices, and reading a vertex's name and cell. The renderer does the same with its own codes. These copies can drift from the library's real values without any warning, and a wrong number makes the calls quietly return the wrong thing. The listing should use the library's shared request names, and its output should stay exactly as it is.

At present the listing file declares YacGraphNextVertCode, YacGraphVertCountCode, YacVertNameCode and YacVertCellCode as 16, 10, 1 and 12. Collect steps through the vertices by passing the previous one, starting from NULL, to YacGraph until it returns NULL or capacity is reached. It stores each vertex's packed cell, with the row in the high half and the level in the low half. ListLayout takes the count, allocates, collects, and prints "level N:" groups followed by name@row entries. Nothing in this file ties those numbers to the library. The renderer file has its own copies for extent and render as well, so the same codes live in more than one place.

I could keep the local enums and check their values by hand, or move them into one project header. Both still leave us owning numbers that belong to the library. Calling YacGraph and YacVert with the shared names, YacGraphNextVert, YacGraphVertCount, YacVertName and YacVertCell, puts the definition in one place. A stale or misspelled code then fails at compile time. I still need to check where those names are declared and that their values match the 16, 10, 1 and 12 used today. If they don't, behaviour would change silently. The renderer's extent and render calls get the same treatment.

The logic itself stays untouched: the loop bounds, the calloc of at least one element, the masks and shifts, and the output format. A test should run the listing on a known graph and compare its output with what it prints now, including the line breaks between levels and the trailing newline. An empty graph should still print nothing.